When the program lacks rights to write the disks, it restarts itself through pkexec, but it finds pkexec by searching PATH. That makes the outcome depend on whatever PATH holds. It should always use pkexec from its fixed Debian location. When pkexec is missing, the message should also name the package to install, so the user knows what to do.

Today restartWithRights reads /proc/self/exe to get the program's absolute path. That path is what the polkit action names. It then calls execvp with the bare name "pkexec", so the program actually run is the first match in PATH. That breaks a principle the comment does not yet state: pkexec should be taken from where Debian installs it, never from a search. I'll switch to execv with the fixed path /usr/bin/pkexec. I'll pass the same path as argv[0] too, so the name pkexec sees matches what ran. I won't keep execvp with a cleaned PATH, because that is more code for the same result and still invites a search.

The errno handling stays as it is. ENOENT still means pkexec is absent, but now it means absent at that exact path. The Dutch message will add "(pakket pkexec)" so the user knows what to install. It is split across two string literals, and the joined text needs checking for correct spacing. Any other error still reports strerror. A test could pin down the argv and path handed to exec, and the exact ENOENT text, if exec can be stubbed. Whether it can still needs a look.